The number labels in the windows, such as the cursor channel, energy, counts and marker positions on the main plot, are formatted with marks taken from one process-wide locale setting. Each run or session should instead carry its own decimal and grouping marks. The default is the C marks, and the desktop program can supply the user's locale. Then labels come out consistently per session and tests no longer depend on global state.

Right now Picture1_MouseMove and Picture1_MouseDown call Format with only a value and a pattern. The marks come from a global (localeMarks), which tests mutate and then restore. That couples every window's output to shared state. The session already holds run inputs like the Ui, so it is the natural owner. I'm giving Session a NumberMarks member and passing s.numberMarks explicitly to every Format call for Label7, Label4, Label5, Label1 and Label2. I'm not letting Format keep reading a global, because with the global the marks could not belong to a single session.

Session::reset() rebuilds the object from scratch, so it must save and restore numberMarks the same way it does the Ui and analizis. Otherwise a reset would silently drop the user's locale. The other Format calls in the drawing and dialog code need the same argument. A test should check that explicit marks follow the pattern, for example "###0,00" with German marks giving "1.234". Without marks, the result should be C-locale output such as "1,234.5".